When the plug-in's start-up fails, for example because a required suite is missing, the host still behaves as if the plug-in had started. It needs to record whether start-up actually succeeded, expose that in the scenario state, and only send application-started notifications after a real, successful start-up, so failed plug-ins are not driven further.

Today the missing-suite scenario runs start, an interface call, and then quit. Each step answers one alert, and the test expects three identical "suite not found" alerts. Nothing in the test pins down whether the host considers the plug-in started after the failed start-up, and the host probably has no such notion yet. Once it tracks a started flag, a failed start leaves the plug-in not started. A quit then probably no longer reaches the plug-in the same way, so the trailing quit and its alert have to go from this scenario. The expected alert count drops from three to two. I keep the checks that every alert carries the same message, that every call returns kHostErrSuiteNotFound, and that held suites, memory blocks and errors are all back to zero.

I add an assertion that state["plugin"]["started"] is false, so the scenario output states what the host concluded. Elsewhere, new lifecycle tests cover the notification side. A successful start sends Startup, then exactly one notifier call per registered application-started notifier, not the selection-changed one, then Shutdown. A failed start-up produces only the single start call and leaves started false.